The end-to-end test for `yejian-cli report` builds its expected output from the same code that produces the report. It takes a failed row's English reason from the reason table and a row's state from the journal's state names. If either one becomes wrong, the report and the test stay in agreement and nothing fails.

The test should state, in its own words, what the report must say about each row of the windows' batch. That covers the pin page, the state word, and the English wording of the one refused upload. It should check the table, CSV and JSON output against those fixed expectations.

Today the test has a helper, `english_summary`, that looks up `app::entry_of(app::reason_of(row.reason_code))` and returns its `english_summary`. The table check uses it for failed rows and the pin page for pinned ones. CSV column 9 compares against "pinned: " plus the page, or against that same summary. Column 6 and the JSON `state` field are compared against `journal::state_name(row.state)`. So every wording the report prints for a row comes back into the test from the code under test. A typo in the reason table or a renamed state would pass unnoticed. That is a circular check, and I want to break it.

The batch is known. Its summary line already asserts ", finished: 5 files, √ 4, × 1". Four files get pins, and one is a file that is no image, so its upload is refused. That lets me write the expectations out. I'll add a `pin_page` that builds the page from `pin_id`. I'll add a `state_word` that gives "done" for a pinned row and "failed" otherwise. I'll also add a literal for the refused upload's English text, "the service refused the upload".

In the table, the failed row's outcome becomes that text followed by " (upload-refused)". In the CSV, column 9 is the bare text. I could keep calling the reason table and test the table separately elsewhere, but that leaves this end-to-end test proving nothing about the words a user sees.

Writing the literal depends on knowing which reason the failed row carries. For that reason, before using the text I compare the row's `reason_code` against "upload-refused". If the batch ever fails for some other cause, the test then says so directly instead of giving a confusing mismatch in the output. `state_word` assumes that only pinned rows are done and that the one unpinned row is failed. That holds for this batch, given the four-and-one summary the test already checks.

With the helper gone, the `app/row_reason.h` include is no longer needed here and comes out. The checks on path, board id, board name, `pin_id`, `file_id` nullness and the row type stay as they are. The sign-in test gets the same treatment for its header expectations: it spells out the header lines instead of splitting `app::sign_in_header_block()` and `web::default_header_block(...)`.

The test should pin down the exact English text of the refused upload in both the table and CSV forms. It should also pin the code in parentheses in the table, the literal "done"/"failed" words in CSV and JSON, and the pinned-page format.